The test helpers need several improvements. Every run of the tool starts in "/", so tests can't tell whether the tool's children rely on the working directory. Tests that need a wrapper shell, such as a lowered ulimit or the fault library preloaded, spell it out by hand each time. And an attach answer can only carry a string mount point, so malformed answers can't be tested.

Right now startTool runs the tool through a /bin/sh that does "cd /" before exec'ing it, with stdout and stderr sent to /standin/TAG.out and .err. Because "/" is already the working directory, a child that depends on the current directory happens to work whether or not the tool ever sets it. If I start the tool in /standin instead, children see "/" only when the tool puts them there. The slow-copy wrapper is written out as a raw sh -c string that holds LD_PRELOAD, TARNWELL_FAULT_LIBRARY and the ASAN_OPTIONS setting. Tests that need "ulimit -n 32;" or another fault setting would have to copy that string.

I'll add two helpers to the header. under(shell) runs the tool after the given shell words. withFault(setting) builds on it by adding the preload and ASAN setting. kSlowCopy then becomes withFault("TARNWELL_FAULT_SLOW=1"). For entitiesPlist, "-" still means no mount point. A value beginning with "<" is inserted as raw XML rather than wrapped in <string>, so a test can give a mount point that isn't text. This form reads more clearly than a separate flag argument. Tests should check that a wrapped run still writes TAG.out and .err, and that a non-string mount point is handled the way the tool means to handle it. Those expectations probably still need to be written.